Each PersistenceGlobals starts with no factory bundle, so a product's built-in factory presets cannot be installed unless something replaces the bundle by hand after the fact. The product library should be able to hand over its compiled-in factory content once, so every later globals object can install it without extra wiring.

Right now PersistenceGlobals owns bundle_ and exposes only the instance method setFactoryBundle, which the header describes as for tests and tools. installFactoryContent works from bundle_, but in the product nothing fills it. The globals object is made inside create, reached from the plugin's initGlobals, and probably torn down when the last instance releases it, so setting the bundle on one instance would be lost on the next create. What I want is a process-wide registration, made by the product library before it builds its first instance, and read by the constructor.

I am adding a static setEmbeddedFactoryBundle that takes a string_view and stores it in a function-local static in the source file. The constructor copies it into bundle_ only when it is non-empty, so tests that call setFactoryBundle afterwards still override it. Because only the view is kept, the bytes must live for the whole process, which compiled-in data does. There is no locking, so registration has to happen before any instance exists. A test should check that a globals object created after registration carries the bytes, that one created without registration carries nothing, and that setFactoryBundle still replaces them.